Uploads to a server that needs HTTP Basic credentials cannot be trusted today: credentials written into the upload address are probably not sent with the first request, and a 401 can lead to the body going out a second time or being retried. Credentials in the address, percent-decoded the way curl decodes them, should go with the first request. A 401 should be a final failure that is not retried. The body should reach the server exactly once, for both the chunked uploader and the whole-file uploader.

When the address carries user info, Qt's network stack probably sends the request without it first. It then answers the 401 on its own, through its authentication handling, and sends the body again. That costs a second full pass over the file range. If the device can refuse a second pass, it also turns a plain wrong password into a confusing refused resend. A 401 may also be counted as a retryable failure, so with UPLOADER_RETRIES above zero, a bad password gets retried. I still need to check how the request is built and how the upload's error handling maps an authentication failure.

I want the credentials taken from the URL, percent-decoded, and put into an Authorization header on the first request. Qt's own reply to the challenge must be declined, so a 401 ends the attempt at once, with exit status 1, and is never retried. Leaving the credentials for Qt to answer is not enough, because Qt's answer is exactly what sends the body twice. The decoding matters: "p%40ss" must reach the server as "p@ss", as curl would send it. A missing user info should send no header at all.

The test starts the receiver with --require-basic and "user:p@ss", and sets UPLOADER_RETRIES to 2 so that any retry would show up. It splices the user info into the receiver's address and checks four cases. Correct credentials exit 0 with the stored body equal to the content. Wrong credentials exit 1, and so does no user info. The whole-file binary with wrong credentials also exits 1. In every case storedCount must be exactly 1, which pins down both rules: there is one send, and there is no retry.